The file-format tests check too little, or check the wrong thing. The data-file test builds its expected header from the header function of the code under test, so a wrong caption or order would pass unnoticed. The parameter-file round trip sets a middle coefficient, so it never checks that the last coefficient column lands right before the offset. I want both files pinned against literal expected bytes: the data-file header written out caption by caption, and a parameter file whose last coefficient is set. Each format fact should be checked once, in the test that reads and writes it.

Right now `DataFileIsTheHeaderAndThePointLinesEachEndedByCrLf` joins `MeasurementPoint::headerLine()` with the two points' `toLine()` output and "\r\n", then compares the saved bytes against that. The header text is therefore only checked against itself here. The literal caption list lives in a separate `HeaderHas33CaptionsInFileOrder` test. I'd rather have the saved file be the single place that pins the header. So I'll write the 33 tab-separated captions out literally, ending in CRLF, and drop the standalone header test. The point lines can still come from `toLine()`, because their own format is pinned where points are parsed and written. A short comment will say so, so the reliance is deliberate. The CRLF after every line, including the last, stays checked through the literal concatenation.

In `ParameterFileRoundTripInACommaLocale`, the formula sets `a2`, `a7` and `b`, so 1234567 shows up in the S7 slot. Moving that value to `a10` puts it in the S10 column, the last coefficient before "(offset)". That pins the far end of the coefficient columns, and a shift or dropped column there would now fail. The expected text becomes zeros up to S9, then 1234567, then 2.5. The round-trip tuple has to read `a10` instead of `a7`.

While I'm there, I'll make `original` const and build it with designated initializers: `.a2`, `.a10`, `.b`, `.Grade`, `.formula`. That needs C++20, and the designators must follow declaration order. I still need to check that `CalibrationFormula` is an aggregate and that its members are declared in that order. `SaveFile` also has to be callable on a const object, which I should confirm. If any of this fails, I'll fall back to plain assignments.

Everything else stays as it is. The comma locale still wraps the save, -0.123456789 must still come out as -0.1234568, and `ReadFile` must still succeed. The literal header also has to match what `headerLine()` produces today. Otherwise this test starts failing for a reason unrelated to the refactor, so the caption order needs a careful check against the removed header test.